The sampled-stacks extra (kQuillmarkFreezeSampledStacks) is accepted and kept in force, but it takes no samples. A single frozen-stack snapshot often misleads, because a stuck task may be spinning through several functions. When the extra is on and stack capture is enabled, the watchdog should sample the frozen thread's stack at a regular interval. Once the task ends or a sample bound is reached, it should log one record grouping the samples by place. That record should also be visible among the recent freezes returned by VisitRecentFreezes.

Today a freezed report calls note_freeze, which adds the freeze to recent_freezes and pushes a FrozenTask onto frozen_tasks. When the tracer is released, end_frozen_trace finds that entry, records the ended duration and, if the extras ask for it, the statistics and the recovery. Nothing ties a frozen task to ongoing stack sampling. The watchdog therefore has no way to learn that a sampled task has ended and that its samples can be logged now rather than at the bound.

I plan to have check_record decide whether a freeze is sampled and pass that decision into note_freeze. The decision requires with_stack and the extra to be on. note_freeze stores it on the FrozenTask. The watchdog alone owns the sampling state, so end_frozen_trace, which runs on the releasing thread under records_mutex, must not touch it. Instead it queues an id-and-duration entry onto ended_sampled_tasks and calls alarm_->request_pass(), so the watchdog logs soon and never on the releasing thread. That is the same reasoning the recovery extra follows. If the push fails for lack of memory, I drop the notice quietly; the samples still get logged once the bound is reached. shown() also needs to expose the entry's samples text, so that VisitRecentFreezes readers can see the record once set_samples fills it in.

Tests should pin down several behaviours. A sampled task that ends gets its samples logged with "task ended after". A task still running at the bound gets "task still running after". A freeze reported while capture is off is never sampled. The recent-freeze entry carries the samples text, which stays empty until that text is set.